A floor of hiss, pink noise or mains hum far below the music is treated as sounding, so the analysis reports beats all through the leading, trailing and in-between stretches where nothing is playing. Those long stretches below a level, longer than any rest in the music, need to be found so the analysis can judge them as silence. That ability needs tests of its own.

Today findSoundingParts splits a stream into sounding parts at a silence level, allowing rests up to longestRest frames. A quiet floor sits above that silence level, so it counts as sounding, and the network hears it as music. To judge such floors I want the stretches that lie below a chosen higher level, before, between and after the parts, and longer than any rest. The simplest way is to reuse findSoundingParts with no surrounding silence and take the gaps between its parts. That keeps rests and stretches defined the same way, rather than writing a second threshold scanner that could disagree with it.

The test has to pin down the edge cases. A stretch must be strictly longer than longestRest, so a rest of exactly 3 frames, whether between, before or after parts, yields nothing. An all-quiet stream should give one stretch covering everything. An empty stream or one entirely above the level should give none. A mixed stream should give stretches at its start, its middle and its end. I'll draw the streams as strings of '#' and '.' and compare against pictures of the marked stretches.